When a trace server decodes an ETM4 trace in chunks, each Decode resumes from the end cookie of the chunk before it, and each chunk may use its own decoder. CoreSight timestamp decoding has to hold up under that. A Timestamp packet carries only the low bits that changed, so chunked decodes must give every instruction the same time as one whole decode. That includes 64-bit timestamps near the top of the counter. A time stopped by a conversion overflow must stay stopped across chunks, and the overflow must be reported once. Nothing pins this behaviour down today, so it can regress without anyone noticing.

Today the timetag tests decode each fixture in one go. The overflow test also feeds the generated trace as a single chunk, and a64-ts64 as 256-byte pieces through one decoder. No test checks that times survive the cookie between chunks. Other parts of the work make the decoder save the stream's last raw and converted timestamp, and the conversion's overflow state, in the cookie. The tests here should prove end to end that chunked decodes match a whole decode, for every cut point and for both decoder lifetimes (`Decoders::one` and `Decoders::fresh_per_chunk`).

The first test decodes a64, a64-cycles and a64-ts64 with smoothing off and integer math on. It compares the whole decode against `flow_times` scaled by picoseconds per tick. It then decodes at chunk sizes 16, 32, 48, 64, 100 and 256 bytes, with one decoder and with fresh decoders, and compares each result to the whole decode. I scale with `unsigned __int128` because a64-ts64's ticks sit near 2^64. I give a64-ts64 a 2000 GHz clock, so 1 ps per 2 ticks, which keeps its times below the output limit. Integer conversion matters because a double would round those times to 2048 ticks. The upper bytes of a64-ts64 arrive only in the first packet, so any chunk after the first depends entirely on the cookie to carry them. That is exactly the case most likely to break.

The second test takes the trace that passes the last tick that fits at 100 MHz, plus a64-ts64, whose first timestamp already overflows at that frequency. It decodes each one whole, then in chunks of 16, 64 and 256 bytes under both decoder modes. It requires three things in every case: the same instruction times, exactly one "Timestamp overflow. Disabling timestamp calculations." text item in the output, and, for one decoder, a single overflow line on stderr. I don't assert the stderr count for fresh decoders. Each fresh decoder reports how many of its own instructions got the stopped time, so more than one line is expected there.

Sharing code requires some moves. `SwitchValue` and `inst_times` move into the fixture header so both test files can use them. A `times_differing` helper there reports how many times differ and the first one that does, which is far more readable than an EXPECT_EQ dumping two vectors of several hundred elements. The overflow-trace construction (`ts_every` 4, starting 999 ticks before `kLastTick`) becomes `frames_passing_the_last_tick`, with `kLastTick` hoisted to namespace scope. Inside that helper I use EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns `Bytes`.

The stderr capture used to be a lambda over a local string. It becomes `SaidOnStderr`, whose `keep()` matcher stores the text and whose `overflows()` counts occurrences. The existing overflow test switches to it, with `said` becoming `said.text` in its messages and `times_said()` becoming `said.overflows()`. `said.overflows()` reads only the text from the last decode that wrote to stderr, so the per-run count stays meaningful.

The new tests need cleanup and clear failure messages. Each session directory is removed after its trace's chunk runs. The whole decode and the chunked decodes share that directory, so the comparison uses identical configuration. SCOPED_TRACE names the fixture, the chunk size and the decoder mode, so a failure points straight at the cut that broke.